The browser pop-up window splits its message handling in two. The desktop's close is caught in one place, and the browser's "created" report is caught in the window kit's custom-message hook. That makes it hard to see what the window reacts to, and in what order. A subclass that takes over the hook could also lose the browser report without anyone noticing. I want all of the pop-up's own messages handled in one place, the same way as in the feedback window, with no change in behaviour.

Today `BrowserPopupWnd::HandleMessage` bumps `m_nHandling`. It treats `WM_SYSCOMMAND` with `wParam == SC_CLOSE` as a call to `ClosePopup` and forwards everything else to `SkinWindow::HandleMessage`. After the dispatch it deletes itself if the window is gone. Separately, a protected `HandleCustomMessage` override picks up `WM_MRDK_POPUP_BROWSER_CREATED`, calls `OnBrowserCreated`, and leaves `bHandled` FALSE. The hook is protected and virtual, so a derived pop-up that overrides it without chaining probably drops the report. I'm moving both cases into one private switch that `HandleMessage` calls inside the existing counter-and-delete wrapper, and dropping the override from the header. I'm not keeping the hook for the custom message, because it splits the logic across two places and stays open to subclasses. The feedback window is getting the same shape.

The behaviour has to match what it is now. The close returns 0 without reaching the base, and the test stays the exact `wParam == SC_CLOSE` comparison it is today. The browser report falls through to `SkinWindow::HandleMessage` afterwards, so the kit's default handling still sees it, as it did with `bHandled` FALSE. Tests should check three things. A system close calls `ClosePopup` and is not forwarded. The created message reaches `OnBrowserCreated` with the HWND from `lParam` and is still forwarded. A window that closes during handling is deleted only once `m_nHandling` drops back to zero.